Removing a data type from a very large project is slow. The search for objects that still refer to it reads the declaration and logic text of every other object. We want that check to stay fast even with a huge number of types. It must not miss a reference when any object's text changes, in particular when a data type's declaration is loaded, reloaded from the database, or created from JSON data.

Referrers need to be looked up through a per-project index of the words each object's texts contain. That index is only valid as long as no declaration or logic text changes behind its back. The index is rebuilt when a global text generation counter moves, and that counter moves only if every write to a declaration goes through one place. In DataTypeModel, three paths still write `m_varDeclaration` directly: `readRows` when loading from a query, `reloadRow` when the database reports a change, and `fromData` when building a unit from JSON. Each of those would leave a stale index, so a type could be removed while a data type still uses it. I route all three through `assignDeclaration`, which stores the text and bumps the generation. I don't add a bare `textsChanged` call beside the assignment, because that is easy to forget later.

The same applies to GlobalVarModel's load, reload, `fromData` and `restoreFrom` paths, and to `PouUnit::setContent` and `setLogicContext`. All of those but `setLogicContext`, which calls `textsChanged` after writing the logic text, need the same treatment. The object constructor also bumps the counter, so new objects invalidate the index too. A test should change a data type's declaration through reload or `fromData` so that it mentions another type, then check that removing that type reports the data type as a referrer.